If the page moves or is reloaded while the left button is held on a raw row, the drag goes on. Its band, and then its click or popup, land on columns of a page the press never saw. A press should end once its page is gone.

Today SetPageData does a full reload and bumps PageReads.fullReloads. MovePageRawData reads the edge page and bumps PageReads.edgePageReads. Neither gives the raw view a simple way to know that the buffers under a held press have changed. The counters in PageReads are split by road. Comparing CurrentPage alone would miss a reload of the same page. So I want one counter, PageBuffersRead, that rises on every fresh read of the page buffers. The press stores it with the page, and the view can check both.

Both readers here bump the counter near the top, next to their own PageReads counts. ResetMember also bumps it, since it empties the buffers. The view side records the counter and CurrentPage on button down. It ends a stale press on down, move and up, and hides the band in DrawMarkings when the page no longer matches. A test should hold a press, then call MovePageRawData or SetPageData on the same page. It should check that the band is gone and that the release neither clicks nor opens the popup.